Edit keys in the input pages don't behave as they do in an ordinary Windows field. Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Insert, Shift+Insert, Shift+Delete, Ctrl+Z and Alt+Backspace should work the same in a text field, a number field, the edit part of a combo box and a grid cell. A key that removes nothing, a copy, a refused paste, or an undo back to the page's original text must leave the field untouched. Otherwise OK rewrites a stored number rounded to the digits shown and marks the project modified when the user changed nothing.

Right now the headless edit handles Delete with nothing selected by widening the selection one character and calling AfxEditReplaceSel with notify set. Backspace works the same way in the other direction. At the end of the text, or at the start for Backspace, that still runs a replace and sends a change notification even though no character went. A field that tracks whether it was edited probably takes that as an edit. On OK the page then stores the number as the field shows it and loses the stored digits past what is displayed. Also, EditKey has no path for the clipboard and undo keys, so in tests those keys probably don't reach the edit at all.

I want one route for every key that changes text. A small helper, TypeOver, takes a byte range and the text to put there. It trims the text to the room the limit leaves and hands the change to AfxEditUserChange, marked as merging with keys typed just before it in the same place. When the range is empty and so is the text, nothing happens, so a Delete at the end or a Backspace at the start is no change. Plain typing, Backspace, Delete and the multiline Return all go through it. AfxEditReplaceSel no longer needs its notify flag.

For the clipboard and undo keys I'd rather not add case after case to EditKey. A shared AfxEditActionOfKey maps a key with its shift and control state to a message, and the edit gets that message sent to it. The real and headless keyboards then agree on which chords mean copy, cut, paste and undo. The handling of WM_COPY, WM_CUT, WM_PASTE and WM_UNDO stays in one place, where the number fields already decide what a paste may contain. Alt+Backspace arrives as a key too, and I need to check that it reaches the undo action.

Undo has to restore untouched state, not just the text. Typing "5" and pressing Ctrl+Z must give back the shown text with the field not edited, and the number it reports must again be the full stored value. A second Ctrl+Z brings the "5" back and the field is edited again, which matches the one-level toggling of a standard edit. A cut that is then undone is untouched, but the clipboard keeps the cut text. A paste the field refuses must not count as an edit either. Grid cells need the same through their in-place editor, and I want to undo there through the right-click menu as well. That needs a driver call that opens a context menu and picks an entry, plus a backend that records popup menus and answers them.

The main test runs a table of cases over four fields: the project name, γw, the σsc combo's edit part, and the γt cell. Each field starts focused with its text selected, and each field but the project name holds a number stored with more digits than it shows. For each case the test checks the text after, the clipboard after, whether the field counts as edited, and what the page would keep. At the end the document must be unmodified and no message box shown. A second test types into γw and undoes with Alt+Backspace, and types into a γt cell and undoes from the context menu. It then presses OK and checks that both stored numbers match to the last digit.

Finally, these chords pressed with the tree or the other pane focused should do nothing. The clipboard stays as it is, no message box appears, the document stays unmodified and focus doesn't move. I'll add a main-frame test for that as well.